A PSD file in an unsupported colour mode (mode 5) currently decodes to a picture with the file's dimensions and only opaque black pixels. That looks like real image content and misleads callers. Such files should instead yield an empty picture, so callers can tell nothing was decoded.

For colour mode 5, the PSD reader keeps the header's width and height and returns that many pixels, all plain opaque black, because it cannot interpret the channels. The test case "unsupported colour mode: the size, no pixels" pins this down with the expected pixels {Opaque, Opaque}. A caller cannot tell those pixels from a genuine black image. The remedy is to return an empty picture and no error. Returning InvalidFormat or InvalidColor is the other path the table suggests, but those codes belong to broken files such as a bad signature, version 2 or RGB with two channels. This file is well formed and simply not decodable, so an empty result fits better.

In the reader, the unsupported-mode branch probably needs to stop setting the size, or clear it, before returning. I rename the test case to "unsupported colour mode: an empty picture" and expect no pixels and no error. The other rows, including mode 2 with colour data, stay as they are and should still pass.